The versioned settings and render-options structures trust the caller's `size` field too far. A garbage or oversized `size` makes the library read as far beyond the structure as that number says. A `size` that stops partway through a field quietly drops that setting instead of refusing it. Both should be refused with TESSERA_ERROR_BAD_ARGUMENT, by every call that takes the structures, and the header should say so. Separately, when saving a symbol to a file fails, the caller only learns "cannot write". We want a save call that also reports the system error number and a short explanation.

Today `SizeReadable` checks only that `in->size` is at least the offset of the first field after `size`. It then hands that size to `TailIsZero`, which inspects every byte from the library's own `sizeof(Structure)` up to the caller's `size`. Nothing caps that range. A caller passing an uninitialised or corrupted structure can get a read that runs as far as the number says, into memory that isn't theirs. I want a fixed ceiling, and 4096 bytes is far more than any version of these structures will ever grow to. Any `size` above it is refused, so the tail scan is bounded whatever the caller wrote.

The second gap is a `size` ending inside a field. `ReadSettings` and `ReadOptions` copy a field only when `offset + sizeof(int) <= in->size`. A size two bytes into `version` therefore keeps the default for `version`, and the caller never hears that half their field was dropped. That contradicts the rule the tail check already enforces, that a setting the library cannot honour is refused rather than ignored. My fix is to refuse any size short of the library's structure whose distance past the first field is not a whole number of ints. Above `sizeof(Structure)` the field boundaries are unknown, and `TailIsZero` already covers those bytes, so the alignment rule applies only below it. A `size` exactly at the first field is still accepted and means "all defaults".

The modulo test is only correct if every field after `size` is four bytes wide with no padding. The `holds` lambdas have silently assumed that, with a comment saying so. I'd rather turn the assumption into static asserts on the offsets. One checks that `level` to `boost` spans six ints, so the settings are seven ints. The other checks that `scale` to `dpi` spans four ints, so the render options are five four-byte fields. A future field of another width then breaks the build instead of making the check wrong, and the comments inside the readers can go. I'll read `in->size` once into a local so every check uses the same value.

For saving, `tessera_save` renders, then calls `SaveBytes` and returns its status, and the platform's reason for the failure is lost. I'll add an explained variant with the same arguments plus an `int*` for the error number and a text buffer with a capacity. `tessera_save` becomes a thin call into it with nulls and zero, so there is one code path. The variant clears both outputs first, so callers never see stale values. It asks `SaveBytes` for the `WriteFailure`, passing default `WriteOptions`. Only on TESSERA_ERROR_CANNOT_WRITE does it fill in `ErrorNumberOf(failure)` and `WriteFailureText(failure)`. The failure starts as `kOther` in case `SaveBytes` returns without setting it. Because `tessera_save` passes a null text and zero capacity, I need to confirm that `CopyText` tolerates null with zero capacity; it probably does, since other explain-style calls use it the same way. The function-try-block moves to the new function, which still maps exceptions to TESSERA_ERROR_NO_MEMORY.

Elsewhere, the public header needs the new declaration and wording that spells out the size rules: below the first setting's end, above 4096, ending inside a field, or an unknown setting set beyond what the library knows. `SaveBytes` and the platform write layer need the failure out-parameter, and the encoder's input cap belongs to the same bounded-read effort.

Tests should pin several cases. A settings `size` ending mid-`version` must give TESSERA_ERROR_BAD_ARGUMENT from encode. A `size` above the ceiling must be refused. A newer caller's larger structure with zeroed extra bytes must still be accepted. Structures placed just before an unreadable guard page should show that nothing past `size` is touched. Saving to an unwritable path through the explained call should report a nonzero error number and non-empty text. A successful save should leave them zero and empty.